When a Maksutov-Cassegrain's secondary conic is left for the program to compute, the ray tracer uses that placeholder as a real conic. The search then gives up, and successive refreshes alternate between two radii. A still-to-compute conic should trace as a sphere so that every refresh gives the same result.

Today FormeMiroir takes the conic k as given, so a coefficient still marked to compute feeds its huge mark into the fourth-order sag term and into the surface normal. On a separated Maksutov-Cassegrain, where no formula fills that conic in, this sent the radius search off and made it give up. A later refresh saw the stopped search and showed the starting radius instead, so views flipped. I want FormeMiroir to treat any k for which EstCoefficientACalculer holds as 0.0, the sphere its hit is already searched on. I'm doing it there rather than at each caller so the tracer cannot see the mark from any path.

A side effect is that the mirror-pass test UnImpactQuiNeSeStabilisePasPerdLeRayon sets the secondary conic to 1e300 to make the sag series overflow. A huge positive value is probably how the mark is recognised, so that test would now trace a sphere and stop checking what it is meant to check. I flip it to -1e300, which still overflows away from the axis and must still leave Rayon.RayonPerdu true rather than NaN. New catadioptric tests check that a marked conic gives the same radius as conic 0 and that a second refresh changes no field of the instrument.